When 16-bit images are adjusted and encoded to PNG, every row's bytes are swapped twice on little-endian hosts. The preparer converts words back to native order, and then the encoder swaps them again into file order. Prepared rows should be able to stay in the byte order the file uses, so that the second swap and the extra scratch copy go away and 16-bit output gets faster.

Today `prepareRows` reads each big-endian word byte by byte into a thread-local native buffer and adjusts it with `adjustWordPixels`. It then memcpy's the native words back over the row. On a little-endian host `fileRow` sees `sampleBytes == 2` and swaps every word into `scratch` with its own `swapWords`, so each row is converted twice for nothing. My plan is to let a `RowPreparer` declare that its rows are already most significant byte first. The encoder copies that into `RowLayout` in `encode`, and `fileRow` then returns the row untouched.

The preparer has to write back in file order, using a swap on little-endian hosts and a plain copy on big-endian ones. Two copies of that loop would be wasteful, so I'm moving it out of the encoder into a shared `copyWordsSwapped` next to the other pixel copiers, vector-cloned like `swapRun`. Plain encodes leave the flag false and keep today's path. A test should check that adjusted 16-bit output is byte-identical with and without the flag.